When a commit into a WAD's folder is undone, whether it fails partway or is rolled back from its journal after a crash, folders that only the new version brought in are left behind as empty directories. The folder should then look exactly as it did before the commit began. Folders that were already there beforehand must stay. Leftover empty folders make an undone commit visibly different from one that never happened, and later listings or comparisons of the folder pick them up. Journals written before this fix should still be read and undone as they are today.

Today a journal entry records only a relative path and whether it is a folder, encoded as "d" or "f". In `UnplaceEntry`, a folder entry is only acted on when something else was set aside for it. In that case the current thing is removed and the aside copy is renamed back. Otherwise it returns at once. That is right for a folder the WAD already had, since its contents are restored entry by entry. It is wrong for a folder the new version made, because nothing ever removes it, so it survives the undo.

The undo step has no way to tell these two cases apart, because the journal does not say whether the folder existed before. The committer does know this at the moment it gathers entries. So after `ListTree` fills `j.entries`, and before anything is moved aside, I will peek at each folder's path under `wad_dir_`. The folder counts as existing only if it is a real directory and not a symlink. A symlink or a file standing there is not "our" folder to keep. I will store this as a new flag on `NewEntry` and encode a third kind, "n", for a new folder. Old journals only contain "d" and "f". Reading "d" as an existing folder keeps their undo behaviour unchanged, which is the cautious choice. The decoder has to accept "n" and set both flags from the kind. The defaulted `operator==` on `NewEntry` goes; I still need to check whether any test compares entries with it.

On undo, for a new folder with nothing set aside, I peek at its place. If it is missing, or is not a plain directory, I leave it. Whatever stands there then belongs to the earlier version and simply has not been set aside yet. Otherwise I call `fs.Remove`, which should only succeed on an empty directory. By the time a folder is undone its children should already be gone, but that depends on the entries being undone deepest first, and I should confirm that ordering. I deliberately do not use `RemoveAll`, so a surprise leftover shows up as an error rather than being deleted silently.

Tests should cover several cases. A commit that adds a nested subfolder and then fails after placing must leave no trace of that folder. A folder that existed before must survive the undo with its old contents. A symlink or file in a new folder's spot must be left alone. Journals should round-trip all three kinds, and an older journal using only "d" and "f" must decode as before.